Calculating sensitivities should be a side-effect-free query, and nothing pins that down today. The trial solves it runs could reach event subscribers, leave variable values or simulation time changed, or write points into variable histories. A client that only asks for derivatives must find the plant exactly as it left it. The derivatives must also be taken around a converged solution. Separately, variable names should be qualified by the solver scope in force at each put, so one service can be reused across scope changes instead of being recreated.

The sensitivity tests cover name lists, their checks and errors, engine failures and the shape of the result matrix. None of them looks at what Calculate does to the rest of the simulation. Calculate has to perturb independent variables and re-solve to get each derivative. That is the kind of work that, done through the normal path, probably raises solve and variable events, moves values and time, and appends to the recorded profiles. I want a test that holds the service to being a quiet evaluation and tells me where the implementation leaks.

The setup matters. I solve first so there is a real solution. Then I subscribe a recording sink from the events test support to the event manager with filter 0x3F, so every category a client could hear is covered. Then I deliberately move A.Y to 123.25, off the solution. I snapshot every variable value, the simulation time, and the number of items in SEC.H.W's profile. Putting A.Y off the solution makes "restored" strict: an implementation that re-solves afterwards and calls that restoring would put A.Y back on the solution, and the exact comparison against the snapshot would catch it. Values are compared with plain equality, not a tolerance, because the client must see exactly what it left.

The expectations after Calculate are these. The sink has received no events at all. The value vector is identical. The time is unchanged. The profile has the same item count. The derivative of SEC.H.W with respect to SEC.H.U is near 10 within 1e-4, which shows the trial solves ran from a solved state rather than from the perturbed A.Y. At the end I unadvise, so the sink does not outlive the test. For this the file now has to include the events support header next to the tasks support one.

I am also replacing the scope test. The old test set the scope to SEC and then created a new service to observe qualification. That hides whether a single service reads the scope on each put or only once, when it is built. Clients keep one service around while they change scope, so the test should do the same. It puts A.Y at Plant scope, switches to SEC, and puts H.W, expecting the listing to read SEC.H.W. A.Y at SEC scope must now fail with kUnknownVariable, because it is outside the scope. Back at Plant, both fully qualified names must be accepted again.

An edge I need to keep in mind is the gap between a stale cached scope and the current one. The first put at Plant scope is there precisely so that a service capturing scope early would resolve H.W wrongly afterwards. The listing check goes through the existing Listed helper rather than reading the variant by hand, which keeps it consistent with the other tests.

If the service currently keeps its scope from construction, or runs its trial solves through the event-raising, recording path, these tests will fail. The service then needs to read the scope at every put, and to run its solves silently and restore the saved state. Other service tests in the same area appear to be moving toward stricter, table-driven checks too. Those stand on their own, though, and need nothing from this file.